Reading a large query result through the responsive connection is slow: every step to the next row is a separate round trip to the connection's worker thread, so a result with thousands of rows pays that hand-over thousands of times. I want long results to come through much faster while the calling thread stays free to handle events. What the reader sees must not change. Rows arrive whole and in order. A field that cannot be read, or a connection lost part way through, must fail at the same point and with the same error as it does today, and no earlier.

Today `ResponsiveRecordSet` is a thin shell around the wrapped record set. `MoveNext` goes through `m_thread->run`, one hand-over per row. `eof` and `Fields` read the wrapped object directly, on the assumption that the current row is already in memory. `ResponsiveConnection::Execute` runs the query on the call thread and wraps any row set that comes back. That is correct, but the per-row hand-over is what makes long results expensive: each `MoveNext` blocks the caller on a cross-thread round trip, however little work the driver does.

My plan is to read rows ahead on the call thread in batches of `kBatchRows` (4096) and serve `eof`, `Fields` and `MoveNext` from memory until the batch runs out. Only the step past the last cached row triggers another hand-over, which fetches the next batch. I also want the first batch read inside the same hand-over as `Execute`, so a small query costs one trip in total. The simpler alternatives the code suggests both fall short. Keeping per-row `MoveNext` and only batching `Fields` saves nothing. Reading the whole result up front would change when failures surface and would hold unbounded memory.

The hard part is keeping failures where the reader would meet them. While fetching, I catch a `Failure` from `Fields` per cell and store it with the cell, so it is thrown only when that field is asked for. A `Failure` from the wrapped `MoveNext` ends the batch. The row just read is kept, and the failure is held in `m_moveFailure`. When the reader steps past the last good row, I throw it, after clearing the rows so the set reads as at end rather than offering stale data. The reader's own misuse also has to keep its error. `Fields` at end and `MoveNext` at end should give "no current record", and an index outside the row should give "item not found". Those codes and messages currently live privately in `OdbcRecordSet`. I'll move them into a shared header, used by both record sets and the fake, so the texts stay identical everywhere.

Allocating each row's cells needs the column count before reading values, and the record set interface has no such call. So `RecordSet` gains `fieldCount`, implemented in `OdbcRecordSet` from the cursor's column count and in the test fakes. The wrapper reads it once when it is built, on the call thread inside `Execute`. An empty result simply fetches nothing, so it reports end straight away.

Tests need adjusting. The gated test connection returns one row for anything, so fetching ahead would now hold `Execute` on the gate for the move past that row. I'll make it return an empty set for statements other than `SELECT`. The `MoveNext` case of the slow-call test then moves to the `SELECT` itself, because that is now where the move happens. The fake's "item not found" text should become the full shared message, and the expected text in `failureArrivesUnchanged` updated with it.

A new test should pin the batching down. It should use a result longer than one batch (10000 rows) whose connection is lost at row 9000. It should check that each row arrives in order with the right field count, and that the failure appears only on the move past the last readable row, with its code and message unchanged.